When a player presses 托管 and leaves the "是否确认托管?" question unanswered, and the hand ends meanwhile, the result sheet appears but its 继续 button cannot be clicked. The open question holds every click until its countdown runs out. An answer given late could then still send 托管 for a hand that is already over. The question should close when the hand ends and count as unanswered, so 继续 works at once and no 托管 goes out. This should hold for the landlord table, the arena landlord table and the climb table, and each should have a test.

Today CLandlordView::OnAutoPlayButton asks its confirmation through SkinMessageBox with a 10-second countdown and sends SendAutoPlay(1) if the answer is IDYES. That box is modal and nothing outside it can reach it. A game-over that arrives while it stands opens the result dialog under a box that swallows the click. If the box is answered yes, the code still sends 托管 for a hand that has ended.

My fix is to make the question an object the view owns. The view builds a CSkinMsgBoxDlg on the stack, keeps a pointer to it in m_pAutoPlayQuestion, and runs DoModalBox itself. A new CloseAutoPlayQuestion calls done(0) on it, and done(0) is not IDYES, so nothing is sent. Before building the box I check IsWindowAlive(this) so that a box never stands over a window that is gone.

A few other things still need work or checking. The pointer must be cleared once DoModalBox returns, because a stale pointer to a stack object is a hazard. The game-over handling in the landlord, arena and climb dialogs must call CloseAutoPlayQuestion, or the climb view's equivalent, before the result sheet shows. The climb view probably needs the same treatment.

The tests must use the real modal loop. Each test clears the hook with SetModalBoxHook(nullptr), clicks the auto-play button, and delivers the game-over while the box stands, using a support helper whose name describes that. It then clicks 继续 through the window, as a pointer would, rather than calling the slot. The table is resized to 1280×800 so every button is reachable. Each test checks that the sheet took the click: exactly one ready is sent for landlord and climb, and 继续 becomes disabled. Each also checks that no 托管 body is sent.